Every scrollable page and panel in the app puts its content into its scroll area in its own way. Any scrolling behaviour that should apply to all of them then has to be repeated in many places. Scroll areas should get their content through one shared path, so they behave the same everywhere and can be adjusted in one spot.

On this evaluation page the scroll area `vsb` gets its content straight through `vsb->setWidget(VeSloupci(obsah))`. Nearly every other page does the same with its own scroll area: the question list, the guide pages, test info, course selection, attachments, overview, group selection, settings and the home page. The about panel and the question-overview grid skip `VeSloupci` and call `setWidget` directly. Any extra setup for scrolling has to be copied to each of these sites, and new pages can easily miss it.

I route all of them through one helper, `VlozDoPosuvu(scrollArea, widget)`, in a new `platform/gui/Posuv.h`, and include that header in each file. I keep the helper's job narrow. The caller still decides whether to wrap the content in `VeSloupci`, so the about panel and the grid keep their raw widgets. Replacing it with a custom scroll-area subclass would mean reworking how each `vsb` is built. A test should check that each page's scroll area ends up holding the expected content widget, and that scrolling still works after the switch.